The main window's Edit menu only acts on whatever widget has the focus. Once the user clicks the menu bar, or works in the wizard and reaches for the main window's menu, Undo, Cut or Paste do nothing or hit the wrong field. There is no Redo. Plan moves cannot be undone from the Edit menu. Command keys such as Ctrl+S do not work in the wizard, and pressing Save while text is still being typed saves without that text. Reports and About open over the main window rather than the one in use.

Commands should follow the window and field the user is actually working in. Checked commands that have a picture should show clearly that they are checked. Hints should stay up as long as the language asks.

Today `editEnabled` and `editCommand` read `QApplication::focusWidget()` and branch on `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. A menu click, or work in the wizard (a separate window), leaves that pointing somewhere useless, so the rules disable the entries or act on nothing. Only Undo exists, with no Redo, and the plan widget is not a case at all. Its moves live in `session().units.history` and can only be undone by key inside the plan. The line-edit branch also duplicates the per-command dispatch that the lambda already does for the text editors.

My fix is to ask `WorkTracker` for the edit target, the field or plan last worked in, through a public `editTarget()`. The frame registers itself with `WorkTracker::instance().setFrame(this)` in the constructor. Tracking the last-used field probably has to live in an application-wide filter, not in the focus chain that the menu disturbs.

With a reliable target, I add Redo everywhere. A `PlanWidget` target maps Undo and Redo to `PlanHistory::canUndo`/`canRedo` and `session().undoPlanMove()`/`redoPlanMove()`, and reports nothing to cut or paste. I fold `QLineEdit` into the shared `run` lambda and keep Delete per type. `editCommand` now checks `editEnabled` first, so a stale target cannot act.

After acting on a field in a window that is no longer active, I send it a `FocusOut`, as leaving would, so its binding writes the change. I skip this for Copy and Select All, then reactivate that window and refocus the field. A combo's inner line edit is mapped to the combo itself, which is what its binding listens to.

For keys, `shareShortcuts(window)` lets the wizard use the same command keys. Visible actions are added to that window, so they keep their enabling. Hidden commands get a `QShortcut` that calls `execute`. The acEdit commands stay out, since text fields own those keys.

Typed-but-uncommitted text is handled in the `ShortcutOverride` case of `eventFilter`. If the key maps to a command (`commandOfKey`), the focus sits in a sharing window, and the field reports modified text, I clear and restore its focus so it commits. If that showed a message box, meaning the field refused the value, I accept the key and swallow the command. Otherwise I refresh the enabling and let it run. Grid cells are excluded because the item view writes their text itself when the cell is left. The restore is guarded with a `QPointer` in case the field dies meanwhile.

Smaller items round this out:
- The report command passes `QtDialogs::ownerWindow(this)`, and About runs under a `QtDialogs::Placement`, so both open over the window in use.
- `ToolTip` events get `HintHidePause` as their duration when none is set.
- Checkable command pictures and the language flags are wrapped in `checkedMarkIcon`, because the styles show those checks only faintly.
- The language submenu therefore takes its flag from `flagIcon` directly instead of copying the action's marked icon. It does so only after the pictures load and only when the language changes, recorded in `languageMenuPicture_`.

The header needs the new declarations and members. Tests should pin down several things:
- Message boxes, file dialogs and About open parented to the wizard and stay on top while the user works there.
- Edit > Undo and Redo move plan units back and forth when the plan was used last.
- Ctrl+S after typing saves the typed text.